Several test sources, including the update-check tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long data rows, string concatenations, one-line switch cases, ternaries and include order. This makes formatting checks noisy and mixes unrelated whitespace churn into real changes. I want these test files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests do should change: same data rows, same row names, same expected messages, same results.

The update-check tests currently carry hand-made layout that the formatter disagrees with. In `offer`, the concatenation breaks before the `+`, so the operator starts the continuation line. In `withstandsAHostileServer`, each `case` of the `Delivery` switch sits on one line with its call and its `break`. Several `QTest::addRow` chains are split at points the formatter would not pick. In `checksThroughTheNetworkModuleBesideTheProgram_data`, the "beside the program" row runs well past the line length the rest of the file keeps to. None of this is wrong, but each spot is something the formatter rewrites. A formatting check therefore flags the file, and any later edit near these lines picks up unrelated whitespace.

The formatter's rules show in its output. Binary operators go at the end of a line, not the start. Case labels and their statements each get their own line. Stream chains are packed up to the column limit, and then continuation lines are aligned under the first `<<`. The same drift shows up in the neighbouring test files. There, include order is off (`QAccessible` before `QAbstractButton`), a ternary's continuation indent is off, and `addRow` chains mix adjacent string literals. The formatter puts each literal on its own line in those chains.

I could hand-edit only the lines a reviewer complained about, or wrap these regions in formatter-off markers. Neither fits. Hand-editing will drift again, and off-markers would keep two styles in one file with no reason behind them. The cleanest result is to run the formatter over the affected test files and accept its output as-is, so that the formatter stays the single source of truth. The cost is a purely cosmetic change across several files. Because nothing else is mixed into it, it is easy to review.

The edge cases are about not changing meaning while only whitespace moves. String literals must come through byte for byte, including the escaped quotes and `\r\n` sequences in the served bodies and the `"'1,8' is not a valid floating point value."` message. Adjacent literals that are split across lines must stay as separate `<<` operands and not merge into one token, or a column would shift. Every `addRow` call must keep its row name and the same count and order of streamed values, because the streamed values fill the columns by position against their declared types. If a value went missing, QTest would only fail at run time. In the switch, each case must keep its own `break` so no fall-through appears.

The other test files touched by the same pass need the same care. There is the about-box and info-menu test, the accessibility test with its include swap and re-wrapped `QCOMPARE`, and the report/PDF test with its re-wrapped `Matches` calls and metadata line list. Reordering the includes should be harmless, since both are plain Qt headers, but I still want a clean build to confirm it. I should also probably check whether any other sources in the project drift the same way and would show up in a formatting check.

For verification, the test suites should run with exactly the same row names and outcomes as before. Nothing new needs to be tested, because behaviour is meant to be identical. The one extra thing worth pinning down is that a dry run of the formatter over these files now reports no changes. That confirms they have truly converged, not just moved closer.